Operation 6 of the Marshborn mission still has no orb guardian. The mission start and the event dispatch only hold placeholder comments where the guardian should start and handle its events, and timer 48, the orb beams' pulse, falls through to the default case. Players who reach the guardian's trigger get no cinematic, no objective, no beams, and destroying the orbs or the guardian does nothing. The guardian needs to work end to end: orbs that weaken it as they fall, a steady beam pulse, and a completed objective on its death. It also needs tests that lock in this behaviour.

Right now the dispatcher runs the other side areas in a fixed order and leaves comments where the guardian belongs. There is one in the start sequence between StartArmory and StartGraveyard, and one in each of the three event lists, including BSE_OBJECT_DESTROYED. The mission timer handler's default case notes that timer 48 is the guardian's but does nothing with it. So the gap is plain. Nothing starts the guardian, nothing reacts to its orbs or its death, and the pulse timer is never serviced.

I'll fill those slots in place and not append the guardian at the end of each list. The removed note said the side areas are called at their places once they're built, and the surrounding order must not shift. The new handler and start function get declared next to the tomb's. PulseOrbBeams is called from a new TIMER_ORB_PULSE case. The trigger cinematic goes in the cinematics file with the others. It spawns the striders, draws a link from each corner beam waypoint to the centre, plays a 983 beam effect at each corner at half scale, and registers the 1.5-second pulse with NONE_ID as the repeat argument.

The tests should pin down the behaviour, not the internals. The first thing to fix is the guardian's override parameters. Each destroyed orb must produce exactly one UnitSetOverrideParameters call on BEHOLDER, and the value must depend on which orbs are gone, not the order they fell in. NW then NE and NE then NW must both land on 274, though their first steps differ: 267 for NW alone, 269 for NE alone. I'll parametrise over several orders, including three-orb runs: SE, SW, NE ending at 280 and SW, NW, SE ending at 278. That way a lookup mistake for any single orb or for these pairs shows up by name in the output.

The fourth orb is a separate case. Its link must be killed but its beam must not, so exactly one EffectKillEffect appears. That must come before the final set, 277, which is followed by blinding the guardian and looping animation 18. After that no orb stands, so a pulse should draw nothing and only re-register timer 48 for 1.5 seconds. This is the edge where a careless pulse would redraw beams for orbs that are gone, or stop the timer early.

The guardian's death is the other edge. With SE already destroyed, killing BEHOLDER must mark objective 192 complete exactly once and kill four effects. I expect that is the remaining links plus one more, but the count is what matters. The pulse must keep going afterward. It draws three 983 effects, none at WP_BEHOLDER_BEAM_SE, scales three, and leaves timer 48 armed. Pinning "never SE" next to "three total" catches a pulse that keys off the wrong orb. The same test checks the trigger sequence around the cinematic: fade out, the timer registration inside it, fade in, then MissionObjectiveEnable for 192. The objective then can't appear before the player has seen the guardian.

Structurally, the tests live in their own anonymous namespace after the tomb tests. Each test drives a fresh Mission, calls Start, and brings the player to WP_BEHOLDER_TRIGGER within 30. They use CallsOf, CountMatching with wildcards, and ContainsInOrder so unrelated calls in between don't make them brittle. A PrintTo for the case struct and a name generator keep the parametrised cases readable. I still need to check that the harness's Destroy routes through BSE_OBJECT_DESTROYED and that Kill reaches the guardian's handler through the right event list.